The start-up tests check only the state after the window loads. Nothing pins down the state as designed before load: what each of the five lists holds, whether it is sorted, enabled and shown, and that the measured-mass text box starts empty. If that design-time state drifts, load may still hide the change. Also, the test for switching back to measuring after choosing confirms only that the available list and the selected caption disappear. It should also require the selected list and the available caption to go out of sight.

The StartUp tests begin from loadedState(). A freshly constructed FormState, before any load logic runs, is never checked directly. I want a table-driven test over FormState::listCount lists. Each entry gives the designed items, the sorted flag and the enabled flag, and every list is expected to be visible. By that table, lists 0 and 1 hold designWeights, list 2 is empty and list 3 holds the remaining weights 2, 3, 4, 5, 7 and 8, sorted. List 4 holds designWeights too, sorted but disabled. Writing it as one loop over a local struct array, instead of one test per list, keeps the five cases side by side. Tagging each failure with "List1(i)" shows which list went wrong. I also check that Text2(0).Text starts as an empty string.

The second gap is in measuringAfterChoosingFillsThePansSorted. After selectMode(state, measuring) it checks the refilled pans. On the choice side it checks only that List1(availableList) and Label1(selectedCaption) are hidden. The choice panel has two lists and two captions, and switching back to measuring mode should hide all four. I add assertions for List1(selectedList) and Label1(availableCaption), plus a comment saying that both lists and their captions go out of sight. If the mode code hides only some of these, the test will now catch it. Whether it does still needs a look.

In the design table I rely on visibility being true for all lists at design time. Hiding the choice panel probably happens at load, which the existing loadLeavesTheMeasuringState test covers. I should confirm that against the form definition before committing the expectations.